A UDP datagram that is picked up outside a socket notification is never announced. This happens, for example, when BytesReceived() is called before any event has fired. The socket has already signalled for it, so no DataArrival event follows and the datagram sits unread. Every datagram should raise DataArrival exactly once, no matter when it is first looked at, and a look-ahead inside a handler should not swallow the next event.

Right now FetchDatagram pulls the first pending datagram off the socket into datagram_ with a single receive. OnUdpRead is the only place that announces it, looping up to kDatagramsPerNotification times per notification. If a caller such as BytesReceived triggers the fetch before the notification is handled, the datagram is already out of the kernel queue. The read notification has nothing left to deliver, so DataArrival never fires for it. I plan to have FetchDatagram queue an announcement on the object itself whenever it runs outside the read path. A flag will stop repeat queuing. The queued call re-checks that the socket handle is still valid and a datagram is still held before it calls WndProc. Queuing on this object means the call is dropped if the object is destroyed.

OnUdpRead needs a reentrancy guard. A handler that pumps events must not start a nested loop. The outer loop announces what is pending, and after the loop it posts one announcement for anything left in datagram_. It has to check the alive_ weak pointer first, because a handler may destroy the object. The test should cover three things. An early datagram fetched by polling must still arrive first. Inside the event, BytesReceived must equal bytesTotal. A look-ahead inside the event must not lose "second" or "third", and all three should arrive in order.